The comments in TFormOrvoEd::RunFindStrings are numbered step markers: "1.-2.", "3.", "4.", "5.", "6.", "7.". They point to a numbered list that the code does not contain, so a reader can't tell what each block does without working it out. The steps should be described in words instead: which range is searched, where results go, why a cancelled search still refreshes the output, and why the page is repainted. Behaviour must stay exactly the same. This is a readability fix only.

RunFindStrings takes the current editor page and bails out if there is no page or no file. It checks the find-strings dialog state. It then searches either the whole file (start 0, doc->Size()) or the selection when it is chosen and present. It connects RFindStrings::FindStringsUpdated to On_FindStringsUpdated and builds a char table from the dialog state. Next it shows a status message, runs engine.Find into the page's RFindRanges, and updates the index. It brings the find output dock forward, refreshes and focuses the panel, disconnects, invalidates the page, and reports the count. The trouble is that the section comments are bare numbers like "3." or "7.". Those numbers only make sense next to some outside list that is not in the code.

I'll drop the numbering and keep or write plain prose. The first comment loses its "1.-2." prefix. "3." becomes a note about whole file versus selection. "4." becomes a note that results go to the page's find ranges and show as they arrive. The "5." marker before the status message can simply go, because the message text explains itself. "6." keeps its existing sentence about cancelled searches. "7." becomes a note about repainting the page.

Renumbering or moving the steps into a doc block would still tie the code to a list, so inline descriptions are better. Only comments change, and the statements stay exactly as they are. There is nothing new to test, but the existing find-strings behaviour, including cancel, should still pass unchanged.